The crush test for quotients beyond the int32 range covers only huge values and infinities, so the boundary itself goes untested. A value exactly 2^31 steps away (or -2^31) must come back unchanged rather than wrapping to -2^31. The test also reads only one sample, so held samples go unchecked. Both need covering so a regression at the edge cannot slip through.

Today the test QuotientsBeyondTheInt32RangeLeaveTheValueAsItIs runs crush(1, 2, step, …) over a three-sample Signal and checks only sample 2. The cases are 3e7 and -3e7 at step 0.001, FLT_MAX, and both infinities. None of these sits at the edge where a quotient first leaves int32. I want 2^31 at step 1 as a case, because it is the first value past the range, and a conversion to int32 there would give -2^31 instead of leaving the value alone. I also want -2^31 at step 1, and 2^30 at step 0.5, which reaches the same quotient by a different route.

Reading a single sample is also weak. With period 2, samples 1, 3, 5 and 7 take the value and the samples between hold it, so the four holds are quantised side by side. I'll lengthen the signal to nine samples and compare everything from sample 1 onward against eight copies of the input. That covers both paths without depending on exactly which sample index each one lands on. I'll leave sample 0 out of the comparison, as the test does now. The comment should say why 2^31 is the boundary and how period 2 spreads across the samples.